Several test files each define their own local helper that hashes a file's contents with SHA-256, and the copies have drifted. One of them ignores a failed open. The tests should share a single file-hashing helper, so that every test compares files the same way and later fixes land in one place.

Right now this backup/restore test file has its own anonymous-namespace `fileHash` that opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The same helper is copied into at least two other test files. The start-up test's copy calls `file.open` without checking the result and goes on to hash whatever `readAll` gives back. These copies drift apart, and a reader can't tell which behaviour is intended.

I'll move the helper into a shared test header, `FileHash.h`, inside `ovra::test`, and pull it in with `using ovra::test::fileHash` so the call sites stay as they are. I'm choosing that over fixing each copy in place. The shared version should probably keep the checked-open behaviour that returns empty on failure.

Any other test files with copies still need a look. So do leftover `QCryptographicHash` includes that are now unused. This file may still include it, which I should check.

A test should pin down two things: the same file gives the same hash, and a path that can't be opened gives an empty result.